Toolbar tooltips are timed wrongly. Moving from one button to the next only brings a quick tip if the last tip was hidden by that move within a short window. Once a tip has come up, browsing along the toolbar should bring each next button's tip at once. Leaving the buttons or the toolbar should hide the tip at once and reset the timing. Without this, tips feel sluggish and unlike the ones users know.

Right now the tracking struct remembers when the last tip was hidden (hiddenAt) and whether a move to another button hid it (hiddenByMove). StartHover picks the reshow delay only when hiddenByMove is set and the time since hiding is within kTooltipInitialDelay. Otherwise every new button waits the full initial delay. PointerOn checks the pointer against a single entry's rect, and Hide kills the watch timer along with the tip. So the quick path depends on a timestamp rather than on whether the user is still browsing the toolbar.

I want to replace those two fields with a browsing flag: a tip has come up since the pointer came onto the toolbar. I also want a watching flag so the watch timer is started once and runs as long as the pointer is on the toolbar. The toolbar only sees the pointer while it is over it, so that timer is how it notices the pointer leave. Hiding a tip becomes separate from leaving. A Leave step kills both timers and resets hot, suppressed and browsing. Tests should check four things: the first tip waits for the rest delay, the next button's tip comes at once while browsing, leaving the toolbar clears browsing so the delay applies again, and deactivating the window behaves like leaving.